In the DAC values editor, pressing Enter always acts as OK, whichever control has the focus. So Enter with the focus on Cancel still hands the typed values over, and Enter on Default closes the window. Enter should press whichever button has the focus: Cancel discards, Default restores the defaults and keeps the window open, OK hands the values over. In a text box, Enter should still mean OK.

Today formDacVals::keyPressEvent treats an unmodified Return or Enter as a click on buttonOK and returns, no matter what has the focus. A user who tabs to Cancel and presses Enter expects to throw the edits away, but instead the edited gain is stored in ctx.state.dacValues. My fix is to check focusWidget(): if it is a QPushButton and enabled, I click that button, otherwise I click OK as before. I could drop the override and rely on QDialog's autoDefault handling, but the handler is there so that Enter from any box means OK. Keeping it and only letting a focused button answer for itself is the smaller change. Esc handling stays as it is. The memory read window has the same problem, with Update answering Enter even on Close, and it gets the same treatment. The radiation specs dialog needs a look too, since Reset and Cancel have autoDefault turned off.

The test should cover all three buttons in production mode, with defaults differing from the current values. For each, type into textGain, focus the button, and press Return. Cancel closes with nothing handed over and no calls. Default keeps the window open and shows the default gain. OK closes, stores 77, and makes two calls. Each case reopens the editor, and a case that stays open is then closed with Cancel.